The play benchmark only runs each level in a window, so the full-screen path goes unmeasured and unchecked. In that path the 640 x 480 picture is scaled up to the screen and the HUD text is drawn over it. That path has its own costs and its own ways of drawing a wrong picture. I want full-screen runs for a couple of levels, timed like the windowed ones. I also want their grabs kept and compared between two runs' folders, so that a slowdown or a visual regression that appears only full screen is caught.

Today `PlayFrames` resets the game state and sets up a 640 x 480, 32-bit game. It warms up for `kWarmUpFrames`, times `kMeasuredFrames` of the main loop, saves a grab named after the level through `KeepGrab`, then times the same number of bare renderer frames. `PlayLevel` runs this three times per level through `BENCHMARK_CAPTURE`. `CompareGrabs` then walks `kLevels` and compares `<folder>/<level>.png` across two folders. It allows `kRounding` per colour and ignores the frame-rate line. Nothing ever sets `ScreenMode`, so every run happens in whatever mode the reset leaves, probably windowed.

The text over the picture is now drawn as an overlay the size of the window. It is redrawn only when the lines change. Full screen, that window is the screen, not 640 x 480, so the scaling and the overlay's size and placement differ from the windowed case. That path needs both timings and a picture to compare against.

I'll give `PlayFrames` a screen-mode argument and assign it to `ScreenMode` alongside the width, height and bit depth, before the session opens. The launcher's values are 0 for windowed and 1 for full screen, and I'll name them locally so the call sites read clearly. I'll rename the body of `PlayLevel` to a shared `Play(state, level, screenMode)` and keep two thin wrappers, `PlayLevel` and `PlayLevelFullScreen`. The obvious alternative is one function with an extra capture argument, but then the benchmark names would no longer say which mode ran. With separate wrappers, the existing windowed benchmark names stay as they are, so earlier results can still be lined up against new ones. Full screen only gets couloirs and docks. Two levels cover the scaling path without adding a third long run.

The grab must not overwrite the windowed one. `KeepGrab` will take a `std::string` name. Full-screen runs save as the level name plus "-full". `kLevels` becomes `kGrabs`, which lists the three windowed names and the two full-screen ones, so `CompareGrabs` checks all five. One consequence: a folder made before this change lacks the "-full" files. Comparing against it reports a failure through the existing null-or-size check instead of silently passing. So both folders need fresh grabs. The size check also matters more now, because full-screen grabs take the screen's size and two machines with different screens will not compare.

Edge cases to keep in mind: `ResetGameState` is called at the start of each game and after the benchmark loop, and I should look at whether it restores `ScreenMode`. `PlayFrames` now sets the mode on every run, so order between benchmarks shouldn't matter either way. The grab goes through `grabWindow` on the game window's `winId()`. Full screen, that should still capture the scaled picture and the text, but I'll check that the window really covers the screen at grab time.

To pin this down, I'll run the benchmarks twice into two grab folders and compare them. All five names should match within the rounding. The full-screen grabs should show the HUD text in the right place over the scaled picture, with no leftover text from earlier frames. That last point is what the rendering test for text moving between frames checks at the display level.